Two places give an open file its mode back after a save: restoring kept privileges on overwrite, and copying identity onto a replacement file. Each separately checks that the kernel did not quietly drop a set-group-ID bit. They should share one check so both behave alike and fail with EPERM.

Today `putBack` calls `PosixFile::calls().fchmod` when `kept.mode` is non-zero. It then reads the file's status back and, if the low 07777 bits differ from `kept.mode`, sets `errno` to EPERM and fails. `FileReplacement::adoptIdentity` repeats the same idea with a plain `::fchmod` and `::fstat`. The two copies already differ in small ways: one goes through `calls()`, the other does not, and they read the status back differently. I'd rather have one static helper on `PosixFile` that takes a descriptor and a mode. It changes the mode, reads it back and returns false with EPERM when a bit went missing. Both callers then reduce to one line. `putBack` keeps its short-circuit on a zero mode and still goes on to the capability xattr afterwards.

Because the helper goes through `calls().fchmod`, `adoptIdentity` now probably becomes fakeable too. That is worth checking. While here, I'm also re-indenting the continuation line of `Overwrite::write`. A test should pin down three cases on both paths: a dropped set-group-ID bit fails with EPERM, an `fchmod` failure is reported as false, and an exact match succeeds.